The results table model and the undeletable-items model each carry their own copy of the same logic. That logic coalesces row arrivals into one model reset per event-loop turn and caps the reported row count. The copies should be shared so the two tables behave the same and the logic has one place to fix.

Today ResultsModel keeps shownRows and resetPending. On the session's rowsChanged signal it schedules a zero-delay QTimer::singleShot. That timer does one beginResetModel/endResetModel and refreshes shownRows. rowCount returns the smaller of shownRows and the session's count. UndeletableModel repeats the same pattern inline in a lambda, with an int shownRows. The copies have already drifted in type and form, so I want a single base class that derives from QAbstractTableModel. It owns the pending flag, the timer, the shown count and rowCount, and asks subclasses only for a virtual sourceRowCount.

Subclasses connect their source signal to the base's sourceRowsChanged. For the initial count, ResultsModel calls takeSourceRows in its constructor, because a virtual can't be called from the base constructor. UndeletableModel starts at zero, probably as it did before. I'll need to check that. selectionChanged must read shownRowCount() so its dataChanged range matches what views were told. The header also needs updating for both models. A test should pin down that a burst of row additions yields exactly one reset, and that rowCount never exceeds the source count.